Saving a card can fail on the first try when the disk is full or another program is writing to the database at the same moment. When that happens, the card and its rows must still end up stored together on a later try, never half written. Tests should prove this for every save path.

Each save path begins its own transaction on the connection. ModFrame::salvaModulo calls cn.beginTransaction, then cn.commit or cn.rollback, and CardSheet::salvaSchedaCorrente does the same. When a save fails, cleanup depends on each caller remembering the right steps in the right order. CardSheet only rolls back after the message box, so the file stays held while the user reads the message. I want one scope-owned Transaction that both forms use, so a failed commit or an early exit always undoes the work. In CardSheet I also roll back before any warning is shown. A wider rework of Connection itself would touch much more code than these two callers need.

The failures are hard to trigger by hand, so I want a shared test helper. It supplies one data row per kind of fault and runs a save that meets that fault first. Then it checks that a second save stores the expected value. For the materials card, the test types "7,5" into the grid and presses the save button. It then asserts that qtaEspPieni in RecMat reads 75000 for skmID 1 and skmTipo 106, which shows the row survived the failed first attempt and was stored with the card.